With large vector layers (around 100,000 marks), any loop that looks objects up by handle becomes quadratic, because finding a handle means scanning the whole layer. Handle lookup should take constant time so those loops stay linear. Separately, objects added to a layer can come from stored tags with extreme positions or sizes, and their far edges can overflow an int. Position and size should be kept within safe bounds on the way in.

Today `indexOf` walks `m_objects` comparing each entry's handle, so `object`, `contains`, `remove` and anything else built on it are linear per call. Handles come from `m_nextHandle++` and are never reused, so since the last clear they form a dense, rising range. That means a plain `std::vector<int>` indexed by `handle - m_firstHandle` works as the map, and I don't need a hash. Each slot holds the position in `m_objects` or -1 once removed. `add` pushes the new index. `remove` marks the slot -1 and reindexes the entries that shifted down from `i` onward. That keeps remove linear, but it was already linear because of `removeAt`. `clear` empties the array and sets `m_firstHandle = m_nextHandle`, so old handles fall below the range and `indexOf` returns -1 without keeping dead slots. The bounds check against both `m_firstHandle` and `m_nextHandle` also covers `kNoObject` and handles that were never issued.

In `add` I also clamp left, top, width and height with `ClampCoordinate` so that `right()` and `bottom()` stay ordinary ints. The score-text width and shape-mark helpers get the same treatment elsewhere. Tests should check that every surviving handle still finds its object after removals from the middle and at both ends. They should also check that `handleAt` order is kept, that handles from before a clear no longer resolve, and that values at INT_MAX, INT_MIN and just past the limit are clamped while normal values pass through unchanged.